The source code is wrapped at a narrower width than the project's formatting settings now call for. Long console writes and expressions get broken across several lines even where they would fit on one. Each file should be reformatted to the current settings, with no change in behaviour, so that the style stays consistent and later diffs stay clean.

In write_progress, the calls to console.write that print each data set's beta, a0, a1, a2 and reduced chi-squared are wrapped early. So is the coordination loop that calls text::free_record. They were split to fit an older, shorter column limit. With the wider limit, the five-value layout call fits on one line. The seven-value call and the free_record call still overflow, so the formatter breaks them right after the opening parenthesis and keeps the argument list together on one line.

Nothing here changes what runs. The format strings, the argument order, the s < p.nsets branch and the comment about the last data set stay as they are. I am running the formatter across the whole project instead of editing by hand, so other files are rewrapped the same way, and the single-statement switch cases in the golden-file loader are split onto separate lines. The existing output and golden tests should pass without any change, and that is the real check that only whitespace moved.